Payslips can only be printed as the plain slip on continuous paper. Users want to choose A4 sheets, add a title, show field labels, hide zero-value items, right-align amounts and highlight one item such as net pay ("实发"). These choices should be saved per user with the other print settings.

Today the window's "高级设置" page holds only the paper offsets, size and print-area choices. Saving passes just those values to PrintSettingsStore::save, so nothing about how the slip looks reaches the store or the print settings. I'm adding two combos, a line edit for the title and checkboxes for the rest as members. I forward-declare QCheckBox, QComboBox and SlipStyle in this header instead of including their headers. Three members handle them: slipStyle() reads the controls into a SlipStyle, showSlipStyle() puts a stored one back, and offerEmphasisCaptions() fills the emphasis combo. Keeping the controls as the single source means preview and save both call slipStyle().

The emphasis combo is editable and takes its entries from the salary grid's column titles. It has to be refilled whenever buildSalaryColumns runs. A choice that still exists in the new set is kept, otherwise the first caption containing "实发" is picked. showSlipStyle leaves the combo alone when the stored caption is empty. loadStyle must fall back to the plain slip when the style table or the user's row is missing. Tests should pin a save/load round trip, that fallback, and the default "实发" pick.